On the measuring ruler sheet, the numerals under the centimetre ticks at the two ends of each ruler run into the ruler's end lines, which extend down past the numerals. Each numeral is printed a fixed width to the left of its tick, so the first and last numerals can overlap those lines. That makes them hard to read and looks careless on a printed measuring aid. Numerals at the ends should stand a small, clear distance from the end line beside them, whatever the font and printer. All other numerals and marks should stay where they are now.

Today DrawRuler prints each numeral from 0 to millimetres / 10 with PrintBeside. That helper puts the text's left edge at the tick's x minus the width of "A" and prints it there. For interior ticks this is fine. At place.left and place.left + millimetres, though, the text straddles the vertical end line of the ruler body, which the end line runs down past. Nothing in the placement knows that line exists. Where the glyph's ink falls relative to the line depends on the numeral's actual shape in the current font, not on its advance width.

I don't want a hand-tuned offset for the first and last numerals, because it would break with another font or size. I also don't want to use TextExtent, because it includes side bearings and leading, so a box-based test would move numerals that don't actually touch the line. The shared helpers are gaining TextInkExtent, which gives the glyphs' inked box. I'll measure that at the current laid-out position and move the text along x only as far as needed. A small ClearOfLine function does this for one vertical line at x. If the ink's centre is on or right of x, it pushes right until the ink's left edge is EndClearance (0.5 mm) past the line. Otherwise it pushes left until the ink's right edge is 0.5 mm before it. It never moves text that is already clear, since the max with 0 and the min with 0 see to that. Adding the results for both end lines keeps interior numerals where they were and only moves the end ones. The side a numeral ends up on depends on where its ink centre lies relative to the line.

To share the position logic, I'll split out BesidePlace and use it both in PrintBeside and in a new DrawNumerals. PrintBeside then prints through rt::PrintAt instead of setting the current X and Y and calling Print. I need to confirm that PrintAt does exactly that, so the five-centimetre marks don't shift. The mark loop still uses the local centimetres value and PrintBeside, so it is otherwise unaffected. The clock and weighing-scale sheets are getting similar clearance work in the same spirit, though by other means. The ruler needs neither their step search nor the segment clipping, because it only has two straight vertical lines.

A test should use both the 10 cm and 25 cm rulers. For each, it should check that the ink box of the end numerals keeps at least 0.5 mm from place.left and from place.left + millimetres. It should also check that every interior numeral is printed at exactly the position PrintBeside gave it before, and that the marks have not moved.